Several port test fixtures each carry their own copy of the same helpers: a loop pump that polls until a condition holds, and the clock hookup through SetPortClock. Pump limits have drifted between copies: about five seconds in the port fixtures, about two seconds in the event-loop tests. Consolidate these so every fixture uses one shared pump and sets the clock through the winsys clock setting, keeping the fixtures' behaviour the same.

This fixture, PortFixture, sets the clock through SetPortClock(&clock) in its constructor and clears it in its destructor. It also defines its own PumpUntil, which calls loop.RunFor(1) up to 5000 times while the predicate is false and then returns pred(). The SerialDispatcher and ComPort tests have nearly the same loop. The EventLoop test has a free version capped at 2000 rounds. I want one pump in a shared test-support header, Pump.h, as testsupport::PumpUntil(loop, pred). The clock setup should go through winsys::SetCurrentClock, so the test code no longer depends on a port-specific setter.

I keep the member PumpUntil as a thin forwarder to the shared pump, so call sites in this file stay the same. One thing needs checking: the shared pump's bound. The fixtures used about five seconds and the EventLoop tests about two, so one of them changes. The longer bound probably suits the pty-based tests better. The setup and teardown must stay symmetric. SetCurrentClock(&clock) comes before the window is created, and SetCurrentClock(nullptr) comes after the loop is cleared. Existing tests should pass unchanged. The useful check is that a test still times out, rather than hanging, when its predicate never holds.